A recording started on a call that is, or later becomes, a member of a local conference captures only that call's own audio, not the mixed conference. Users expect a recorder to hold everything the call's side of the conference hears: both far ends' voices once the call has joined. The recording should also keep going when the conference ends and its calls are put on hold. Recordings should come out at one fixed sample rate, whatever codec the call uses.

Right now AudioRecorderService::start fetches the linphone call on the core thread with runOnCore and hands that shared_ptr to SipAudioRecorder::start. It then drops the reference on the core thread through a local releaseOnCore helper, which falls back to a plain reset when the stack has already stopped and runOnCore throws SipError. So the recorder gets a fixed call object. It cannot follow the call into the conference, and the service owns the core-thread details of holding it. I want the recorder to take a callable that yields the call. It can then look the call up on the core thread itself, register with the stack's recording sources, and switch to the conference mix when the call joins. With that, the service no longer needs releaseOnCore, the try/catch, or the SipError and SipStack includes. It just passes a lambda that captures the SipCall and returns getLinphoneCall(). The lambda captures `call` by reference, which is probably fine only if start runs it before returning. That still needs a look in the recorder.

The stack has to build the recording sources and add their core listener to each core. stop, dispose and disposeAll now wait for the file to be written while holding the service mutex, and the lock-order comment should say so. Tests should check that a recorder started before the conference holds bob alone in its first second and carol later. A recorder started on a member call should hold both tones and stay recording after stopConference holds the calls. Files should come out at the recorder's fixed rate, 16000 in the engine test.